Passing an unrecognized value to the global `--format` option, such as `JSON` in capitals, is silently accepted today. The command falls back to text output and exits successfully. It should instead fail with a clear error that lists the accepted formats (text, json), so that typos get noticed rather than quietly ignored.

Right now the global format option only switches to JSON when the value is exactly `json`. Anything else, `JSON` included, quietly takes the text path. That is why `validate events --format JSON` prints "✓ Validation passed (1 lines)" and succeeds. The lookup probably treats any value other than `json` as text, so a mistyped format is never reported. I want the global option parsing to accept only `text` and `json`. Any other value should be rejected before the command runs, with exit status 1, nothing on stdout, and "Error: unknown format 'JSON' (formats: text, json)" on stderr. Case should stay significant, because matching case-insensitively would quietly extend the exact-value rule.

The end-to-end test for `validate` has to change: the uppercase case should now check status, empty stdout and the exact stderr text. The `-format json` case stays as it is. There the single-dash spelling is probably not taken as the global option, so validation still succeeds with text output. Other commands and tests that pass a format value probably need a look to confirm they only use `text` or `json`.